While a canvas gesture such as a drag is held, Ctrl+Z and Ctrl+Y do nothing. Bulk edit, names-table keys, arrange and other editing commands are refused too, with "캔버스에서 조작 중입니다.". Undo and other commands should work mid-gesture, and releasing the held gesture must not write a stale edit over the resulting document.

Today the undo and redo shortcuts in MainWidget wrap mainCubit_.undo() and redo() in a canvasGestureInProgress() check, so the keys are silently swallowed while a canvas gesture runs. The same guard sits in runBulkEdit, the names-table shortcuts, the arrange entries and the command palette's needsSelection, needsEditing and needsTwoPins. The guard exists because the gesture's release would otherwise write its edit over whatever the command produced. Blocking the command does avoid that, but a stuck gesture also locks the user out: a release that a window over the canvas took leaves it hanging.

I let the command win instead. ObjWidget remembers the background, pins and selection when a gesture starts. When build() receives state from outside its own handlers and that base differs, it drops the gesture. It also drops a gesture that sees a first-button press or a buttonless move. With that in place, the undo and redo lambdas just call the cubit, and the other guards go. A test should hold a drag, press Ctrl+Z, release, and check that the restored document stays as undo left it.